Block decoding spends too long on literal runs and on short back-references. Literals are expanded one symbol at a time, and any reference shorter than eight bytes, or whose source sits fewer than eight bytes behind, is copied one byte at a time. I want the expansion to go faster on these common cases. The output must stay byte-for-byte what the plain byte-wise expansion produces: nothing written past a reference's end, and the same overflow fault when literals run off the end of the block buffer. Tests should pin this down across lengths, distances and the buffer boundary.

Today `copy_back_reference` copies eight bytes per step only when `destination - source >= 8`, and finishes the rest byte by byte. So every reference under eight bytes, and every reference at distances one to seven, takes the byte loop. Longer ones also leave a byte-wise tail. In `expand_symbols`, each literal is handled on its own, with its own `out >= BlockBufferSize` check.

For references, I want no byte-wise tail. The last word will end exactly where the reference ends and may overlap the word before it. Rewriting those overlapping bytes gives the same values, and nothing past the reference is touched. Lengths 4 to 8 with a distance of at least 4 need just two 4-byte copies. Lengths over 8 with a distance of at least 8 use the 8-byte loop plus one final 8-byte copy. Everything else stays byte-wise. The rule holds because a word read from at least its own size behind only reads bytes that the byte-wise copy would already have written. In the 4-to-8 case, the second read can reach into bytes the first copy just wrote. That matches the byte-wise order, so it is correct. I prefer this to padding the copy past the end, because the destination is the live buffer.

For literals, I can load four 16-bit symbols as one 64-bit word. If every high byte is zero, all four are literals, and their low bytes pack into a 4-byte store. That relies on little-endian layout, which I will assert at compile time. The fast path runs only when at least four symbols remain and at least four bytes of room are left. Otherwise the existing per-symbol path runs and keeps its overflow handling. So three free bytes followed by four literals must still fault with `FaultOutputOverflow`, while exactly four free bytes must succeed.

The tests should exercise every length from 1 to `LongestReference + 3`. The distances should sit around the 4 and 8 thresholds, plus a few large ones. Each result should be compared over the whole buffer against a byte-wise model, so a stray write past the reference shows up. A second test should cover literal runs of every length from 1 to 9, each followed by a reference. That covers partial groups, exact groups and groups split across a reference. It should end with a three-literal run and then check both buffer-edge cases.